The window tests only ever open the mono plug-in. The stereo plug-in's window is never checked, so nobody verifies that it draws the stereo picture with its own panel, which the mono window lacks. Nobody checks its "Left / Right" mode switch either. I want a window test that loads the stereo plug-in, compares its first picture with the stereo rendering and not the mono one, and clicks "Left / Right". The click should write the mode port as a single touch gesture, and the shown picture should update to match. Without this, regressions in the stereo window go unnoticed.

Today the UI tests build a plug-in from `kWindowTestPlugin`, open a `UiHost` and compare `host.capture()` against `reference_image`. That reference lays out the window with `morvane_layout_compute` and draws it with `morvane_draw`. The helpers now take a stereo flag. `reference_image` passes it to the layout, `UiHost` works out `_stereo` from the descriptor's URI matching `MORVANE_STEREO_URI`, and `suil_index` searches up to `MORVANE_NUM_STEREO_CONTROLS`. Nothing yet uses these through a real window, so the new panel and the mode switch built on the shared `draw_switch` go untested.

The test sets `setup.stereo = true`, asserts `host.stereo()`, requires a window and pumps it. The expected view is `default_view()` with the extra rows, from `MORVANE_NUM_CONTROLS` up to `MORVANE_NUM_STEREO_CONTROLS`, filled with their defaults. `default_view` probably covers only the mono rows, so this step matters. The capture must match the stereo reference within `MATCH_FRACTION`. It must also differ from the mono reference by more than 0.02, which proves the panel is really there and that a mono window would fail. Checking only the positive match would pass a window that drew the mono layout whenever the two images looked alike. That is why I add the negative comparison.

For the click I take the target from `morvane_layout_compute(..., true)` itself and aim at the centre of `_stereo_mode[1]`, so the test follows the layout and not hard-coded pixels. I move the pointer first and pump, then clear events so hover traffic doesn't count. After press and release I filter with `knob_events`. I expect exactly three events: TOUCH_BEGIN, WRITE with value 1.0, then TOUCH_END, all on the `MORVANE_STEREO_MODE` port. A switch should be one gesture and not a drag, so the exact count pins down that the release adds no stray write.

Finally the plug-in's control row for the mode must read 1.0, proving the write reached the port. The view gets mode 1 and the capture must match that stereo reference. That image shows Width dimmed and the two-channel key, so this checks that the window redraws from the port value rather than from a local guess.